Part of the source tree does not match the project's clang-format style. Some lines run past the column limit, which is probably 100 columns: the `CheckIndex` signature, the PMX `RaiseIndexError` declaration and a long comment in the `TPmx` header. Other statements are wrapped earlier than the style requires. Every time someone runs the formatter, unrelated reflows show up and make review noisy. I want the PMD reader, the PMX validator and converter, the PMD test builder and its tests reformatted to the project style. No behaviour or message text should change.

Today the PMD reader wraps some lines short. The `static_assert` on the record sizes, the `Length` computation in `ReadFixedText` and the `RaiseIndexError` call for bad group numbers in `Validate` are all wrapped before the limit. The `CheckIndex` signature goes the other way and runs past it. The same mix shows up elsewhere: the PMX `RaiseIndexError` and its face-index call, the material coverage exception, the vertex-morph line in `ConvertPmdModel`, the joint float loop in `TPmdBuilder::Build`, and the `LoadFromBytes` comment. This looks like hand formatting that drifted from the configured style, not a single rule being misapplied, so I will not fix lines one at a time by hand.

I will let clang-format reflow these files with the project's configuration and commit the result exactly as it comes out. Touching up only the over-long lines would leave the short-wrapped ones behind, and the next formatter run would flag them again. Some results look unusual but should stay as the tool leaves them. One is the `Junk` initialiser, where the two adjacent literals `"\xFD\xFD"` and `"junk"` end up on separate lines. Keeping them as separate literals keeps the `\xFD` escape clearly apart from the text that follows, so I will not merge them. Another is the bone-kind case table in the tests, which gets realigned into columns. A third is the group-number message literals, which now break after `Range +`. Header comments get rewrapped as plain text, so I will reread the `LoadFromBytes` comment afterwards to confirm the wording is unchanged.

Nothing semantic should move. Exception strings are built from the same pieces in the same order, and conditions and index arithmetic are untouched. The existing reader tests compare full error messages, including the "numbered from 1" and "the materials cover" texts, so they are the check that the output is unchanged and should pass without edits. The other thing to confirm is that a fresh clang-format run over the whole tree reports nothing, including files I have not opened.